The base dialog form's Ok and Cancel buttons should use the library's own button type, so that they show greyed-out images when disabled. The image lists should hold a Close image and the three zoom images, and should rescale for larger screens. The dialog's 413×217 size should be its client area, not its outer frame.

Right now TrDlgBaseForm declares ImgDlgEna and ImgZoomEna as plain TImageList. ImgDlgEna holds only the Ok and Cancel bitmaps, and ImgZoomEna is created empty. btOk and btCancel are plain TButton with Images assigned directly. So a disabled Ok still shows its enabled image. The lists cannot be rescaled from the images as first loaded. Dialogs that need Close or zoom images have nothing to take them from. I'm switching the header to TrImageListEx and TrButton, which means including their headers. I'm also adding a comment that fixes the index order: Ok, Cancel, Close, then fit, in, out.

In the constructor, I'm filling both lists from named resources and setting the buttons through SetImages, so they can swap to the disabled list. I'm replacing SetBounds with client width and height, because the frame size depends on the sizeable border. The DB dialogs that build their own buttons probably need the same switch. The tests should check:
- both lists hold three images,
- the client size is 413×217,
- ResizeImages(2.0) gives width 32 with the count kept,
- a disabled Ok drops to a null Images when no disabled list exists, and gets ImgDlgEna back when re-enabled.